The benchmark suite times loading the Mars sphere map but has no measurement for drawing the full Mars view page. That leaves the render path unmeasured, so a regression in it could go unnoticed. I want a benchmark that renders the Mars view page repeatedly against a real chart drawing target and the real data set, so we can track how its cost changes over time.

Right now the file has BM_LoadMarsMap, which uses UseDataHome and FreeSphereMap around the sphere map load. Nothing measures the page render itself. Rendering needs a drawing target, and the test support helper in charttarget can open one for a given local date and time and a resource directory. Opening it probably changes the program folder, so I save platform::ProgramFolder() beforehand and restore it afterward. That keeps map loading pointed at the data home. I also call FreeSphereMap before the timed loop so the loop starts from a clean state. I won't reuse the window from another benchmark. Each benchmark owns its setup and teardown.

Inside the loop, MarsViewPage draws into a fixed rectangle for a fixed date. The hour steps through 0 to 23 so the rotation varies and we don't hit the same cached frame every iteration. I pass two colours built with MakeColorRef. That needs the gfx image header and the marsview header. After the loop I free the rotated sprite and the sphere map and close the target, so nothing leaks into later benchmarks. If the data home is unavailable, the benchmark returns early, the same way the existing one does.